When a condition sits above a TOP (for example, a filter applied to the rows a derived table returned with TOP), it is currently evaluated before TOP counts its rows, so TOP picks from the filtered input and the query returns the wrong rows. TOP must choose its rows first, in the input's order, and the condition must then filter only those rows. The same problem affects conditions on renamed or computed columns of a derived table: they should read the derived table's columns, not the underlying table's.

In Materialize the loop skips a row when condition_ is false before it increments number. It then compares number with firstRow_ and stops once inserted reaches rowLimit_. That means the first row and the limit count only rows that pass the condition, which is correct for ordinary limits. For TOP it is wrong, because a condition pushed into TOP from above ends up filtering the input. I will add a virtual LimitBeforeCondition that TOP overrides to return true. When it is set and rowLimit_ is non-negative, I count every input row before the condition runs. I skip rows below firstRow and break once number reaches firstRow + rowLimit_, so rows dropped by the condition still use up TOP's count. In that mode the inserted-based break must be turned off. firstRow_ is clamped to at least 1 so the arithmetic holds when it is unset.

There is a second way to go wrong: a condition pushed through TOP into its input. TOP's MayPushInto will return false. TZDBAOTableExpr will refuse the push when it is distinct, has a row limit, or has any link with an Expression or a DisplayName, so a condition on a renamed column stays with the column that was renamed. The test should check that TOP 2 over an order beginning NULL, 1 with cislo > 0 above it returns only "1". It should also check that jmeno renamed to cislo filters on jmeno.